When KNOCUT or KNOPUT produce a knot index that does not fit the six-character index field of a knot record, the new knot file gets asterisks in that field, and no reader can use it. The programs should instead stop with a clear "knot index too large" message before writing anything.

Today NewKnotFile builds its records one call to add at a time and writes them in close. Each record goes through write_knot_record as (I6) or (I6,2X,A). An index above 999999 or below -99999 overflows the I6 field and comes out as asterisks. By the time one bad knot reaches add, the output file is already open, so the only way to fail is partway through, leaving a file that has to be deleted. So I want the whole list range-checked before the file is created. That means KNOCUT must first gather its kept knots, with their index shifted down by the number of removals below them, into a KnotList instead of streaming them into add. I check that list with a shared check_columns helper that takes each program's own message. After the check, a single write(list, width) replaces add and close.

In KNOPUT the check goes right after merge and before the NewKnotFile is constructed. KNOCUT's count now comes from kept.count() instead of a separate counter. Tests should cover 999999 and -99999, which are accepted, and 1000000 and -100000, which raise the message with no output file left behind. It is probably also worth confirming that the record format at ordinary widths is unchanged.